The C++ sources are wrapped at a narrow column limit. Ordinary calls such as log messages with a couple of arguments, short function signatures and one-line boolean helpers get split over two or three lines, which makes the setup, config-directory and logging code harder to scan and review. I want the whole tree formatted consistently under a wider line limit, with include blocks in sorted order, so that formatting is produced by the tool rather than argued about in review. Behaviour must not change at all. Only layout and whitespace should differ.

This file holds the setup-line parsing helpers (isBlank, isNameChar, parseSetupLine), readSetupPackage, putenvExpanded, readConfigDirectoriesOptionalLibDirs, readDirElements and parseBoolSetting. Today they are laid out for a narrow limit. Nearly every log.msg call that passes a format string and two arguments spills onto a second line. Signatures like parseSetupLine and readDirElements wrap their last parameters. Even the one-line isNameChar body is spread over three lines. None of this wrapping carries meaning. It comes only from the column limit the formatter was run with.

The cause is the formatter's configuration rather than anything in this file. So the fix is to raise the limit there and re-run the formatter over the project, not to hand-edit wrapped lines here. Hand edits would drift the next time someone formats the file. Running the tool also gives a predictable result everywhere at once. Log calls, the clnt_call in the RPC client, sendNotification's signature and the LOG_SCOPE macro in the log header all reflow the same way. Include blocks elsewhere come out sorted too. The formatter settings still need a look to confirm the new limit and include sorting are set there and not only applied once.

I considered leaving this file alone and reformatting only new code. That would mean two styles living side by side, plus a large diff the first time anyone touches a function here. One pass over everything is cleaner, even though it produces a broad but purely mechanical change that reviewers can check with a whitespace-insensitive comparison.

There is one real side effect. Many calls here pass __LINE__, through log.msg and through c_logmsg in allocationFailed. Because lines collapse, code further down the file shifts upward, so the line numbers written into log output change. That is expected and harmless, but anything that matches exact line numbers in logs would notice. Probably nothing does, yet it is worth checking existing tests for that.

Other edge cases are about keeping the text identical. The formatter does not split or join string literals, so every format string stays the same character for character. That includes the conditional "ConfigDir[%d] (key BIN_LIB) = %s" versus "(key CONFIG)  = %s" pair with its double space. The order of operands in the long boolean returns of isBlank and parseBoolSetting must not change, only their wrapping. Reordering includes in other files could in principle expose a header that relied on an earlier include. A full build of every target is the check for that. The printf format attributes on msg and c_logmsg stay attached to the same declarations, so compile-time format checking keeps working.

For verification, a whitespace-insensitive comparison of each file should show no token changes. The whole project must build with warnings unchanged, and the existing tests should pass untouched. The most useful guard for the future is a formatting check in the build or CI. It would run the formatter in dry-run mode and fail on any difference, so the new layout stays in place instead of eroding back into mixed styles.